When several boards are plugged in, a hidraw path such as /dev/hidraw2 tells you nothing about which physical board it is. The path can also change after a reset or a replug. The tool should show each device's USB port location, for example "1-2.3", in the list, in info, and in the flash --all summary table. That location should also be accepted by --path in place of a path, so a user can aim at "the board in that port" and get the same board every time. Where no location is known, the output should say so clearly.

Today the flash --all summary table has five columns: path, application version, boot version, verdict, and seconds. Only the last column is right-aligned, and the code reaches it through a hard-coded index 4 into the width array and the row. The single-device flash path calls SelectDevices and ignores what it returns. It then passes options.path straight to FlashDevice as the path to use. If a user gives a port location through --path, that string never matches a real path, so the device they meant is not found.

I am adding a LOCATION column right after PATH in the table and widening the arrays to six. Rather than move the hard-coded index to 5, I am switching the right-alignment to width.back() and row.back(). That way the table stays correct if another column is ever added. A record with no location shows "-", the same as a version that was not taken. In Run, I am keeping the vector returned by SelectDevices. I pass ChosenPath(options, selected) to FlashDevice so that a --path given as a location is resolved to the real path before flashing. I am not re-resolving it inside FlashDevice. The info command needs the same handling, so selection stays in one place. The location itself is filled in during enumeration, on Linux from udev, and DeviceRecord probably needs a location field. I still need to check how ChosenPath behaves when nothing was selected or when --path is already a real path.

The tests should pin the new header spacing, "PATH       LOCATION  APPLICATION", and a failed-device row that carries the simulated location "sim-3". The list tests should cover --path given either as a path or as a location and check that both mark the same interface. They should also check that JSON reports location as null when there is none.